The published samples' times and the record's time column come from two separate formatters, and they can drift apart. One example is how a year before 1 is written. Samples sent over MQTT should state their times, including the run's START, exactly as the record writes them, so the two outputs always agree.

Today the publish header declares its own IsoTime for the "run" field and probably for the sample's time as well. It documents the output as ISO 8601 with milliseconds and the UTC offset. The record code has a separate AppendTime/TimeText that does the same job, but it also rewrites the year before 1 as 0. Two formatters means two behaviours. Rather than teach IsoTime the same year rule, I'll move one formatter into acquisition, as TimeText and AppendTimeText, next to NoteWord, which replaces record's NoteText. Both record and publish will use it.

Then I drop IsoTime from the header and point its comment at acquisition::TimeText. The callers switch over: MqttPublisher::RunStarted, the run_ comment, the test, and the outbox benchmark. SampleJson's implementation still needs a look so it stops using IsoTime. The tests should check that the JSON "time" and "run" fields match the CSV time column, including a negative offset and a year before 1.